The history command compares a district only within one district plan. Every election drawn on another plan shows up as an "other-plan" gap, so a district's history stops at the last redistricting. Those older elections should be summed into the requested plan's districts, from their sections or, where only municipal results exist, from whole municipalities. Where no sum is possible the year should be marked not calculable, with the reason. The text and JSON output and the help text should say which years were summed and whether they are estimates.

Today the history builder gives any district-level election whose plan differs from the request the hsOtroPlano status and never reads it. The writers in this file then print it as "other-plan" with no values. The help text for the history command says plainly that districts compare only within one plan. Once a section map between plans is available, those elections can be re-aggregated into the requested plan's districts. When the plan has no such map, they stay as hsOtroPlano.

The builder now marks an election summed this way as Reagregado and records Metodo and Estimado. It gives a new status, hsNoCalculable, when the district cuts a municipality that has only municipal results, and puts the reason in Error. In this file, StatusWord needs a case for the new status ("not-calculable"). If I left it out, the function would return an empty string and the JSON would silently lose the status word. The JSON object gets "reason" for a not-calculable year, and "method" and "estimated" whenever Reagregado is set. I write these before the early exit for non-present statuses, so a not-calculable year still reports its method. The text writer appends the error for hsNoCalculable just as it does for hsDanado. For a present, re-aggregated year it prefixes the turnout with "estimated, " when Estimado is set, then the method. The help text has to stop promising within-plan comparison only.

A test should check several things. A year from another plan comes out as present, with method and estimated in the JSON. A not-calculable year carries its reason in both outputs. A year under a plan with no section map still shows "other-plan" unchanged.